The same monotonic millisecond helper is copied privately into the Postgres account store and the game server, and the Postgres and SQLite stores each keep a schema constant under the same bare name, kSchema. I want one shared monotonic clock that every caller reads from the same starting point, and schema names that say which backend they belong to. That keeps the files from drifting apart and lets them sit together cleanly.

Right now the Postgres store and the game server each define their own SteadyMs in an anonymous namespace. Each one starts a static QElapsedTimer on its first call and returns its elapsed time. Because there are two statics, each copy has its own zero. A millisecond value from one is not comparable with a value from the other, and any fix has to be made twice. Both copies also rely on a lazily started timer, so each zero is whenever its own file first calls it. The two files' schema strings also share the name kSchema, which is ambiguous to read. It probably also clashes if the sources are ever compiled as one unit.

My plan is to declare SteadyMs once in the Clock header, next to the Clock interface, with a note that it counts from the process's first call. The existing definition should move into the matching source file, and that still needs to be checked. The Postgres store then includes the Clock header instead of QElapsedTimer. I rename the constants to kPostgresSchema and kSqliteSchema, and also update the SQLite rebuild helper and its comment, which look up table layouts inside that string. A test should check that SteadyMs never goes backwards, and that two calls from different callers share one origin.